An edit field on the upload window is updated from the reader thread for every image byte. Today each new text goes to the window thread and into the control, even when the field is hidden. Under wine each of those costs round trips and competes with the upload. A hidden field should skip those updates. It must still report the newest text as soon as it is shown or asked for its text, including by another process.

Right now the element keeps its own copy of the text in known_, guarded by textMutex_. When another thread changes it, the element hands the text to the window thread without waiting. A single updatePending_ flag keeps more than one hand-off from piling up. But the flag does not care whether the control is visible. A hidden checksum field still pays for every ApplyText: several calls into the window system on the window thread, and under wine each of those is a server round trip. The window thread falls behind the line. I will split the one flag into several. waiting_ means known_ is newer than the control. posted_ means a request is on its way. shown_ tracks WS_VISIBLE. While shown_ is true, behaviour stays as it is: the newest text, one request at a time. While hidden, I only mark the text as waiting.

Throttling the rate at which updates are posted would still hand hidden updates to the control. Skipping hidden fields and catching up lazily is cheaper and stays correct. ApplyWaitingText runs on any message the control receives. Anything that reads the control, WM_GETTEXT sent from another process included, therefore sees the newest text first. This is the same approach the progress bar's MessageFilter takes. The applying_ flag stops re-entry from the messages that ApplyText itself causes. SetShown has to apply a waiting text when the field becomes visible. Tests should count WM_SETTEXT on a hidden field while another thread sets many texts, and expect few or none. They should also read the text through WM_GETTEXT from another thread and expect the newest value.